The progress feature (the View > Progress window, the code that reads progress figures, its header and its tests) does not follow the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would not wrap them, and trailing comments in the progress structs are not aligned. Any contributor who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

The progress code works, but it was laid out by hand. In the test of ReadProgressFigures, a few data rows break in odd places. "no date, no marks" and "unreadable date" keep the row name on the newRow line and then indent the continuation far to the right. The "twenty asked of each session" row splits before kToday where a single line would fit. The final call wraps inside the QLocale argument list. In the window test, a QVERIFY2 message is one very long line. The implementation's signature for ReadProgressFigures wraps although it fits on one line. The GoalProgress and ProgressFigures structs have trailing comments that are not lined up with each other.

The cause is plain: these files were never run through clang-format, or were edited after it ran. The fix is to apply the project's formatter rather than to tidy them by hand. Hand-tidying would only invent a third style, and the next formatter run would undo it. Letting the tool decide every break makes the result stable: once it is applied, running it again changes nothing. That is the property reviewers need.

Some of the results look worse to the eye than what is there now, and I accept them on purpose. The menuInEachLanguage_data rows for English, French and Spanish end up with one string literal per line. The open-tasks row lists each QStringList element on its own line because the list no longer packs. The achieved-rows append breaks right after the opening parenthesis. I could wrap these in clang-format off/on guards to keep the compact tables. But that creates exceptions someone has to maintain. The menu table is short enough that the per-line form still reads fine. I will not touch the .clang-format settings either, since that would reformat far more than this feature.

Edge cases are about content, not logic. Every string literal, every expected summary such as "Run smart=0 days=none ideas=25/40 done=0 tasks=0", and the French chart description must come through byte for byte. Only whitespace and line breaks may move. The struct comments must keep their text and only gain alignment padding. The comment on ideasAsked already sits furthest right, and the comments above it line up to it. Nothing inside QStringLiteral or the QLocale construction may change, and the argument order in the long QVERIFY2 message must stay as it is.

This touches more than the ReadProgressFigures test. The same pass covers the progress-figures source and header, the ProgressWindow code in ShowGoals and ShowAchieved, and the progress window tests. Doing them together means the feature is consistent as a whole. It also means later real edits to any of these files will not pick up a formatter diff. Whether other parts of the project also drift from the style still needs a look, but I am keeping this pass to the progress feature so that it stays reviewable.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests keep the same row names, inputs and expected lists, and still pass unchanged. It also helps to check that a clang-format dry run on these files reports nothing afterwards. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.